The drawing tests can only run on canvases that go through Qt images. They compare whole pictures by reading QImages. The pixel raster should work and compare without Qt, so drawing can be tested headless. Qt should stay only where an actual image file is written. Every test should compare the same pixels as before.

At present ImageCanvas keeps a QImage as its surface. Every drawing test builds one, and the tests that compare whole pictures compare `Image()` results. In this whole-figure test I make two canvases, a window and a picture. I switch drawing from one to the other and require identical images, with red locus traces on more than 100 pixels. I am moving the raster into a Qt-free PixelCanvas, which exposes `Pixels()`. ImageCanvas becomes a thin subclass that wraps those pixels read-only in a QImage. So the tests should build PixelCanvas directly and compare `Pixels()` instead.

PixelCanvas takes a pointer to text masks (ByteMasks). I give both canvases the same `texts`, so glyphs rasterise the same way on each side and cannot cause a mismatch. The assertions keep their meaning. The picture must match the window pixel for pixel, and the trace colour must still show up. Other tests get the same switch to PixelCanvas and `Pixels()`.